When the I2C target address field holds pasted text that has not been applied yet, the address that goes out is wrong. A number too large to hold reads as 0, and some large values wrap negative and are also floored to 0. Either way the device is addressed at 0, the general-call address. Values above 255 are not limited at all, so in 7-bit mode they are shifted into something no device answers. The address sent should be whatever the field's own check would clamp the text to: never 0 for an oversized number, and never outside 0 to 255.

Today `addressFieldValue` picks out the part of the text to read. Text beginning with "0x" after leading blanks is read whole as hex. Anything else is cut at a "0x" and just after the 0 of a "0b". The result of `convertMixedBaseStrToInt` is then cast straight to qint64. The helper reads a number whose size is 2^64 or more as 0, so an oversized paste becomes 0. A value that fits in 64 bits but is above the signed range, such as a long hex string, turns negative in the cast. `i2cTargetAddress` then only applies `qMax(0, …)`, so that case also becomes 0, and nothing caps the top. That disagrees with the field's check, which clamps to the maximum.

The root problem is that the helper's 0 cannot be told apart from a real 0. Guessing from the text, the way the write-bytes code did with its own hex-digit scan, breaks for decimal text and exponents. So I want the helper to report the overflow itself through a reading that carries the value plus a too-large flag. `convertMixedBaseStrToInt` keeps its contract by returning that reading's value. `applyMinMaxLimits` can use the flag to clamp to the maximum, and the write-bytes and read-register code can share a small saturating wrapper instead of the write-bytes code's own scan.

Here, `addressFieldValue` returns the largest qint64 when the number is too large to hold. Only decimal text whose first non-blank character is a minus sign is treated as negative and keeps its wrapped reading as a signed value. Every other reading above the signed maximum saturates to that maximum. Because the non-hex text is cut from the left, the leading-blank index found on the full text still points at the same character. `i2cTargetAddress` then bounds the result to 0..255 before the 7-bit shift, which matches the field's clamp.

Tests should pin these cases:
- "99999999999999999999" and an oversized hex string give 255, not 0.
- "0xFFFFFFFFFFFFFFFF", which fits in 64 bits but is above the signed range, gives 255.
- "300" gives 255.
- "-5" gives 0.
- "50x" still reads 5, and "0b1" reads 0.
- The 7-bit shift is applied after the bound.

In the helper's table, each overflow row should expect the too-large flag set with a value of 0.